The scripted test gateway can only send well-formed replies: a head that it builds itself, followed by body bytes. Tests need to push arbitrary bytes onto the wire, such as malformed status lines or hand-written headers, so that client error handling can be exercised. Scripts should be able to do this.

Right now a Reply is a list of steps such as Body and Stall. In `play`, a Stall waits on its event and moves on. Before any other step, the first time through, `head_text(reply)` is written and `head_sent` is set. That means every byte leaving the stub comes after a generated head, so I can't script a broken status line or a head I wrote by hand. I want a new step type holding a string, plus a builder method next to `body`. In `play` I'll check for it before the `head_sent` branch and write its bytes as they are with `write_text`. That way a raw step never triggers the automatic head.

Edge case: if a script mixes raw bytes with a later Body, the generated head still goes out before that Body. This ordering should be documented or at least be obvious. The Raw variant also has to be added to the step type in the header. In `serve_connection` I'll give the result of `play` a named `keep_open` to make it clearer; behaviour stays the same. A test should check that a raw-only reply reaches the client byte-for-byte with no head in front of it.